The helper functions in this node/image module, and in several neighbouring vmops and isoops files, are named in lowerCamelCase: output, parseJSON, stringField, imagesFrom, proxyGet. The public functions around them use UpperCamelCase, such as RunIncusRemoteList and GetStoragePoolsViaCLI. This mixed style makes the code harder to read and to search, and it hides the difference between a helper and a local variable. I want every function name to follow the project's UpperCamelCase convention, with no change in behaviour, error text or parsing.

The anonymous namespace in this file holds five small helpers. output runs a command on a node through services::Nodes().Run, fails on a non-empty Status with "SSH error: ...", and joins the standard output lines. parseJSON wraps json::parse and turns the error_code into a base::Error. stringField returns a pointer to a string member of an object, or nullptr. imagesFrom turns an array of image objects into LocalImage values, collecting the alias names. proxyGet fetches an API path through a proxy client made for that node. All five are lowerCamelCase. Every exported function in the file, such as RunIncusRemoteList, RunIncusImageList, ListAvailableImagesViaIncusd, GetStoragePoolsViaIncusd and GetStoragePoolsViaCLI, is UpperCamelCase. Nothing is broken; the problem is only the inconsistency.

This is not limited to one file. The vmops headers declare dbError, wrapDB, queueVMTask, auditLog, listIPv6Blocks, firstIP, listPorts, runQMPHotChange and validateKernelBoot. The isoops header has listAccessibleNodes, isValidFilename, formatBytes, getISOQuota and similar names. All of these move to the capitalised form in the same sweep. For this file, the fix is to capitalise each helper and update every call site.

The one real naming choice is output. Capitalised to Output, it would be a vague name for a function that runs a command on a node and returns its text. I call it NodeOutput so it says what it does and is less likely to collide with an identifier elsewhere. The other four simply become ParseJSON, StringField, ImagesFrom and ProxyGet. I keep the helpers in the anonymous namespace, and I don't merge NodeOutput into GetStoragePoolsViaCLI. That function repeats the run, status check and join by hand because it adds its own "no output from incus storage list" check on empty text. Folding it in would be a behaviour change, not a rename.

The call sites are all in this file: the remote list and image list runners, the two Incusd-based listers and the CLI storage pool reader. Each uses ParseJSON, and several use StringField or ImagesFrom. The null-to-empty-array handling in ListAvailableImagesViaIncusd stays exactly as it is. So does the handling in RunIncusRemoteList for both the array and object shapes of the remote list. All error wraps keep their current text, such as "parse remote list", "parse images" and "failed to parse incus storage list json".

The names in the anonymous namespace have internal linkage, so nothing outside this file can depend on them. That keeps this part contained. The header-level vmops and isoops renames are different: they touch declarations other files call, so every caller of DbError, WrapDB, QueueVMTask, AuditLog, FormatBytes and the rest probably needs updating. Comments that mention the old names also need changing, such as the QueueVMTask comment that refers to dbError. A project-wide search for the old spellings should be the last step before building, because a missed caller is a link or compile error rather than a silent difference.

Since behaviour must not change, the existing tests for these functions should pass without edits, apart from any that name the old identifiers directly. A test worth keeping or adding: RunIncusRemoteList returns names from both the array form and the object form. ListAvailableImagesViaIncusd treats null metadata as an empty list. GetStoragePoolsViaCLI still fails on a non-array JSON answer with its current message. Together these confirm the renamed helpers are still called in the same places.